A block of soldiers moving in formation can freeze for good. If its near rank is already full and one member stands in front of that rank while its free slot lies behind the block, the member can never walk through its own block's ranks to reach the slot. The block keeps waiting for a formation that never completes and stops advancing along its route. It should wait only for a while, then carry on in free movement so the stray member can find its place. After that the block should take up its formation again.

Right now, a group in a block formation that is following its path waits in RazSuivi until Formation__Etablie reports the formation as established. Nothing bounds that wait. The failing layout is concrete: a 3×2 rectangle moving west, its near rank at row 21 fully occupied, and a fifth member at (21,20) whose free slot is behind the rank at row 22. That member is blocked by its own comrades, so the formation never becomes established and the group never moves.

One fix would be to let members pass through their own block, or to hand out slots by reachability. Both reach into occupation and slot assignment, and other cases could regress. A narrower fix fits the existing modes better. The group gets a new field, toursSansFormation, that counts ticks. It increments while the formation is not established and the group still has path left (pointCourant < nbPointsTrajet). It resets to zero once the formation is established or the path is used up, so a block that has arrived or is simply forming normally is never affected. When the counter passes a threshold, TOURS_BLOC_FIGE, set to 120, the counter resets and the group drops to modeFormation 1 with enFuite set. Free movement lets the member route around, and the group then re-forms. That re-forming is probably driven by modeFormationMaitre, which I still need to check.

The threshold has to be long enough that ordinary forming, with members shuffling into slots, never trips it. It has to be short enough that a stuck block recovers in reasonable time. The counter resets after it fires so it doesn't refire immediately. The meaning of enFuite in the free-movement path still needs a look, to confirm it lets the group resume its route rather than just scattering.

The test builds exactly the stuck layout, with members at modeDeplacement 4, a static west-going path, occupation posed, and modeFormationMaitre 4. It then runs Groupe__Gestion and Groupe__PrepareUnites together for 100 ticks. At that point, below the threshold, it checks that the group is still in mode 4, not established, and that the stray member is still held at row 20. After 100 more ticks it checks that the formation is established, that the stray member lies inside the rectangle, and that modeFormation is back to 4. At the end it clears the tampon pointer so that the static path does not leak into other tests.